Every call into the CUDA driver, cuBLAS and cuSOLVER loaders looks up every entry point again with a symbol lookup per name. On the simulator, those lookups cost more than launching the routine itself, so each routine gets slower for no reason. The entry points should be resolved once per loaded library and reused on later calls. Missing-symbol errors must still be reported as they are today.

Right now load_driver calls resolve_symbols over the whole QM_DRIVER_ENTRY_POINTS list every time it runs. The comment there says the lookup happens at every call, and the two optional symbols, cuDeviceGetAttribute and cuStreamQuery, are looked up each time as well. load_cublas and load_cusolver do the same with their lists, and cublasGemmEx is an optional symbol too. Once the module is open it does not change, so repeating the lookups is wasted work. On the simulator it is the main cost of each routine.

I'll add a resolved flag to CudaDriverApi, CublasApi and CusolverApi, next to module. The required and optional resolution moves inside a check on that flag, and the flag is set only after the required set comes back complete. An incomplete library keeps returning the same error on each call and never gets marked resolved. An optional symbol that stays null is accepted and cached as null, so callers keep their existing null checks. Whatever follows in each loader keeps running on every call: cuInit and the version query in the driver, the handle check and create in the other two. I keep the flag separate from the handle because the driver has no handle. A test should check that required symbols are resolved only once across repeated calls, and that a library missing a required symbol still returns the same message on every call.